The asset-serving tests hard-code the app's origin as the custom-scheme address used on Linux. On Windows the app's pages live under a plain-http name ending in .localhost, because WebView2 serves them from there. So these tests assume one platform's address and would fail, or test the wrong thing, when built for Windows. The tests should express the app's own origin in terms of whatever the current platform uses. They should still check that look-alike hosts and foreign origins are refused, including a host that merely extends the origin's name.

Right now every URI of the app's own origin in this test file is a literal beginning with the Linux origin. That covers serving index.html with and without a query and fragment, the stylesheet, the refusal cases (missing file, wrong case, path traversal, bare origin), the damaged broken.js entry, and the results of window_start_uri. The origin constants in the script-bridge header are about to depend on the platform. On _WIN32, app_origin becomes the plain-http .localhost name. Every one of these literals then encodes a Linux-only assumption, and on Windows the positive cases would be refused with 404.

I could duplicate each case under #ifdef. That doubles the table and invites drift between the two branches. Instead I'll include shell/script_bridge.hpp and build addresses from app_origin through a small helper, own(rest), which glues the origin to a path. The script-bridge tests are getting the same treatment, so the two files stay consistent. Because the helper returns std::string, the Case struct's uri field has to own its string rather than be a string_view. A view into a temporary inside the initializer list would dangle. body and media_type can stay views over literals. The refusal loop likewise iterates const std::string&, and the two foreign literals are wrapped in std::string so the initializer list has a single element type. That also needs <string> included.

The foreign origins stay as literals on purpose: "quorvanel://other/index.html" and "https://localhost/index.html". Neither is the app's origin on either platform, so each still checks refusal of a different host or scheme. own("") yields the bare origin with no path, which should still be a 404 since no asset is named. own("/assets/../index.html") and own("/INDEX.HTML") keep covering traversal and case sensitivity whatever the origin is.

I also want one more refusal case: own(".evil/index.html"). It produces an address whose host merely starts with the app's host. A naive prefix check on app_origin would accept it. On Windows the origin lacks a trailing path, so this matters there too. The script-bridge tests already check the ".evil" suffix for is_app_origin. Here it pins down that serve_asset applies the same strict host match.

window_start_uri is expected to produce own("/index.html") from both "index.html" and "/index.html". An explicit http URL like the dev server's should still pass through unchanged. The tests should pin down that a relative name is resolved against the platform origin rather than a fixed string. The damaged asset should still report 500, not 404.